The deploy-folder naming test keeps a private helper that gathers every regular file below a folder, keyed by relative name with its bytes. Other tests, such as the release model and the file-system helper tests that now deal with symlinks, pipes and the user's own files, need the same snapshot of a folder. That logic should live once in the shared test kit so every test compares folder contents the same way and no copies drift apart.

In DeployFolderNamesTest the static Files(folder) walks the folder with a recursive_directory_iterator, stopping quietly on the first error. It takes only entries whose symlink_status is a regular file, so links, pipes and other special entries are skipped and never followed or read. It maps each one's path relative to the folder to its bytes via QuorTest::ReadFile. Two tests use it: one checks that the user's unlisted files survive every road, the other checks that an update over a failed folder leaves exactly the expected files. The logic has nothing to do with this fixture, and other tests are probably about to need the same snapshot. Leaving it here would invite copies that differ in small ways, for example whether links count as files.

So I move it into the QuorTest namespace beside ReadFile and RemoveTree, as RegularFilesBelow, with the same body: the error_code iteration, the symlink_status check and relative keys. The name says what it does in the shared kit. The declaration needs a header that includes <map>; I still need to check that it exists and is declared there. Both call sites switch to the shared helper and the private one goes away, so these tests should behave as before. The main thing to keep is that symlinks are not followed: a copied link must not show up as a file. Tests elsewhere depend on that.